PieceCutter keeps two ways to cut a line into pieces: one that scans the line for "<" itself and one that uses opens an index has already found. Keeping both means two paths to maintain and test. Keep only the indexed path, and have callers and tests supply the index.

Right now PieceCutter::cut and PieceCutter::uncut each have two overloads. The plain ones find every "<" by running for_each_byte over the line. The IndexedLine ones call opens.for_each_open instead. Both feed a shared template, uncut_line, that takes a for_each_open callable. The unindexed path probably only lives on for convenience, and the test helper pieces_of is one user. I am removing the plain cut and uncut overloads. Once only one caller is left, the uncut_line template has no reason to exist, so I fold its body straight into the indexed uncut, keeping the comment about assigning field by field.

That body must stay the same. Blank lines count as uncut. A cut is a candidate c with first < c <= last. The checks for the trkpt start tag, the end tag, the ele and time tags, and the names_point flag all have to work as before. The test helper now builds a StructuralIndex over the line and passes IndexedLine{index, 0, line.size()}. Any other callers of the unindexed overloads still need a look. The existing piece expectations should pass unchanged, which shows the indexed path gives the same pieces.